The framework's windowing code (windows, frames, the wait cursor, bringing the app to the front) talks to the phone shell directly. Every call site fetches the current shell, checks it for null, and falls back its own way. The program goes through a separate, narrower path. I want one route to the shell for both program and framework, with the "no shell" behaviour decided in one place rather than at each caller. Separately, the main window should be able to hear that the data it shows changed behind its back, and pass that notice on to the view it is showing.

Today CWnd reaches the shell through CurrentShell(), which hands back a pointer that may be null. So every use repeats the same guard. The destructor and DestroyWindow check both topLevel and the pointer before RemoveWindow. Create picks the work area as parent only when a shell exists, and rechecks the pointer on the OnCreate failure path. RegisterWithShell calls AddWindow only under the guard, and GetWindowRect derives the work area from the pointer. CFrameWnd, CWaitCursor and the raise handler in the startup code repeat the pattern. Meanwhile the program's own calls already go through ShellServices, which has its own guards and defaults: IDNO or IDOK for message boxes, kDefaultScreenSize for the screen size. Two routes means two places deciding what "no shell" means.

I want CurrentShell() to return a reference, with a null shell standing in when main() handed none in. Then ShellServices becomes the only door, and every method forwards to the shell without a guard. I'll add the framework's calls to it: AddWindow, RemoveWindow, WorkArea, ShowActive, BringToFront, ShowWaitCursor, MenuBounds and SaveScreen. In CWnd the shell guards collapse to the topLevel test alone. The guards could stay and sit behind a reference instead, but that keeps the duplication, and the defaults would drift from whatever the null shell answers. ShellInUse now saves the address of the current shell as its previous one. Restoring it may mean setting the null shell back explicitly, which probably works, but I still need to check that SetCurrentShell accepts that.

WorkArea can still come back null from the null shell, I expect. So GetWindowRect keeps its null check, CFrameWnd::LoadFrame keeps its fallback to the default screen size, and Create must tolerate a null parent widget for top-level windows as before. The earlier defaults now live in the null shell: IDNO for yes/no boxes, IDOK otherwise, the default screen size, and -1 from CreateSoftKeyBar. The null shell's answers need a look to make sure they match.

HandBackScreen goes away in favour of a broader notice that what the main window shows changed behind it. It is still delivered on the program's thread via NoticeReceiver. On the window side, CWnd gets ShellDataChanged, probably as its ShellClient entry point, which calls a virtual OnDataChanged that does nothing by default. CFrameWnd overrides it to forward to its active view when there is one. Shell itself and the view class need matching changes, along with anyone who called HandBackScreen.

Tests should pin down several things. With no shell installed, creating, destroying and failing to create top-level windows must not crash. With a recording fake shell, AddWindow and RemoveWindow are each called once per top-level window and never for child windows. A window whose OnCreate returns -1 is removed from the shell. Message boxes and the screen size fall back to the old defaults when no shell is installed. A data-changed notice reaches the frame's active view, and reaches nothing when no view is active.